The replay tool can time how long a recorded byte stream takes to feed into a headless terminal. It can also dump the final screen as text and print the terminal's replies. There is no way to see what the final screen looks like as rendered output with colours, attributes and glyphs. When a replay looks wrong, I want to check it visually. I'd like `grelmark replay` to optionally save the final screen as a PNG image, with a choice of fonts (several, tried in order for fallback) and a point size. If the image cannot be produced, the command should fail with a non-zero exit.

Right now replayMain parses --cols, --rows, --scrollback, --dump and --replies plus a single FILE, feeds the file into the terminal, and optionally prints the dump and the escaped replies. Nothing produces a picture. The actual rasterising is a separate concern, probably needing font loading, so I'll keep it in its own unit behind a ReplayPicture header. That unit exposes a PictureOptions struct (output path, a list of font families, a point size) and a writeReplayPicture(terminal, options) call that returns success. That leaves this file as only the option parsing and the call at the end.

I'll add three options: --png, --font and --size. Each takes one value and shares a branch that consumes the next argument. --font can repeat and appends to families, so users can give fallbacks. --size goes through an istringstream, and I return 2 if it doesn't parse or isn't positive, matching the other usage errors. If one of these comes last with no value, the branch isn't taken. It then falls through to the later branches and gets handled like any other unknown dash option. The usage text gets a second line describing the new options.

The picture is written after dump and replies, and only when a path was given. If it fails, I flush stdout and call std::_Exit(1). That matches the existing style of skipping scrollback teardown at process end while still reporting failure. A test should check several things: --png produces a file; a non-numeric or zero --size exits with 2; repeated --font values are kept in order; a failed write exits with 1 after any dump output has already been flushed.